The ComboBox control treats a style as nothing more than "editable or not". Only csDropDown keeps typed text. csSimple gets no always-visible list under its field, and the owner-draw styles have no way to paint or size their items. Ported forms that set csSimple, csOwnerDrawFixed or csOwnerDrawVariable behave like a plain drop-down list. Each style should produce its own kind of box on every platform, owner-draw items should be drawn and measured through OnDrawItem and OnMeasureItem, and csSimple should report its typed text.

Today ComboBox::SetStyle keeps style_ but only tells the native widget SetEditable(style == csDropDown). Text() returns editText_ only for csDropDown. The native side therefore never learns about csSimple or the owner-draw kinds. On Win32 the box is remade with the wrong window style, and a csSimple box gets the dropped-list height added on. The fix I want is to hand the whole TComboBoxStyle to the native control through SetStyle. Each backend can then pick CBS_SIMPLE, CBS_DROPDOWNLIST with owner-draw flags, and so on. Inferring the style from a boolean can't carry five kinds. Text() must treat csSimple like csDropDown, since both have an edit field.

For owner draw I add DrawItem and MeasureItem on the face for the native side to call. DrawItem calls OnDrawItem if it is set. Otherwise it fills the rect with clHighlight or clWindow depending on odSelected and writes the item text in the matching colour. Index -1, the empty edit area, gets only the fill. Any index out of range is ignored. MeasureItem starts from itemHeight_ and lets OnMeasureItem change it only for a valid index. It clamps the result to at least 1 so a handler can't give a zero or negative height. Tests should check the native kind and the owner-draw bits per style. They should also check the accepted-pick order, that csSimple's list lies inside the bounds, and that Escape is no pick.